Opening a file through the folder pins costs one extra file descriptor on every call, because a fresh copy of the pin's descriptor is taken and closed each time. Near the process's descriptor limit that copy can fail, and the failure then shows up as ENOENT, "the pin could not open its folder", which is wrong and misleading. Opening under the pins should use the pin's own descriptor, leave the descriptor count untouched and report only real errors. The lookup of a pin's descriptor should stay private to the pin code, with no caller-owned descriptor handed out.

Today PinnedFolderHandle is public. It finds the newest pin whose expanded path matches the folder. For a pin that opened its folder, it returns fcntl(Handle, F_DUPFD_CLOEXEC, 0), a new descriptor the caller must close. UnderPins calls it for the name and then for its folder part, passes the result to Call, saves errno, closes the copy and restores errno. That is a duplicate and a close per open, purely for ownership. Worse, if fcntl fails it returns -1, and -1 already means "the pin could not open its folder", so UnderPins reports ENOENT for what is really running out of descriptors.

The pin already holds an O_PATH descriptor for as long as it lives, and Call only uses it as the base for a relative open. So I will move the lookup into the anonymous namespace as PinnedHandle and have it return Found->Handle itself, -1 and all. UnderPins can then return Call(*Pinned, Last) directly, with no close and no errno juggling. Keeping a public function that hands out a borrowed descriptor would invite a caller to close the pin's handle, so I am dropping it from the header together with its <optional> include. Its one point worth keeping, that the newest pin of a folder holds, moves into the OpenUnderPins comment. I still need to search the project for other callers of PinnedFolderHandle. Any I find should go through OpenUnderPins or the new private helper.

The borrowed descriptor is only valid while the pin lives. That holds as long as a TPinnedFolder is not destroyed during an open that goes through it. The earlier copy gave some cover there, so whether pins are ever torn down from another thread deserves a look. Call must never close what it is given. The lookup by text key, the fallback from the name to its folder part, the "/" case and ENOENT for a pin whose handle is -1 all stay as they were.

A test should pin a folder, count the process's open descriptors, open files under the pin many times, and see the count unchanged. It should then use up descriptors until one short of the limit and check that opening under a pin still succeeds. It should also check that once the limit is truly hit, the error is not ENOENT. A pin whose folder was missing should still give ENOENT.